A night read from the device is not kept anywhere unless the doctor saves it by hand. If they close the window, write the next passport or open a file, the recording is lost. Every whole read should go into the patient archive as soon as its check finds it whole, before any question is asked. Its patient should be attached once the password is known.

Today, in Timer2Timer, the read check reaching whole() with the password still undecided runs checkPassword() and marks session.passwordDecided, and nothing is stored. checkPassword can put a question to the doctor, and whatever they do next can drop the night. So I file the night first, through fileReadNight(), and only then ask about the password. I skip filing when check.overlong() says the read is suspect, because a bad image should not enter the archive. After the password is decided I call identifyReadNight() so the filed night gets its patient. Doing that at filing time would be too early, since the name may still be locked.

filedNight_ records the archive id of the night on screen, so it has to be reset wherever a new night begins. That means ReadDataClick before a read starts, and loadImage for files. A test should pin four things. A whole read is filed before the password prompt. An overlong read is not filed. A new read clears the previous id. Nothing is filed when no archive is set.